When a renderer that was given a custom layer is destroyed, the host keeps handing out that layer's world, which no longer exists. A later global setdown, or a later renderer on the same host, then reads freed memory. A renderer's layers should leave the host together with the renderer.

Today the Renderer owns its layer worlds in `layers`, a vector of unique_ptr<World>, and sets them into the HeadlessHost for layer parameters. It has no destructor, so when it goes out of scope the worlds are freed but the host still points at them. The host's global setdown outlives the renderer and touches the dangling world, and so would any later render on the same host. I add a destructor that takes each layer back from the host. To do that I need to know which parameter each world was set for, so I keep a parallel `layerIndices` vector filled wherever layers are assigned; that constructor code and the host call that clears a layer param still need a look.

Copying would not compile anyway, since the owned worlds are held by unique_ptr, but copy and assignment are deleted explicitly. The test renders once with a custom layer and Offset Random, destroys the renderer, and deletes the layer file. It then checks that a fresh layerless render on the same host matches a plain host with only Offset Random set, and that the layered render differed from it.